The encyclopedia downloads (Get Units, Get Spells, Get Items, Get Heroes, Get Buildings) write their files, but nothing lets a user open a readable page for each kind from the window. We want one navigation command per kind that writes and shows that kind's encyclopedia page. Each page has a row per entry, and the demo's texts appear as plain text. If the files are not there yet, the page should say which download fetches them. This matters because right now the downloaded data has no way to be browsed inside the program.

Today the command table has the encyclopedia "Get" commands under the Encyclopedia place, and the navigation place ends with the archive and chart commands. Nothing turns the downloaded files into a page per kind. The road test in this file already checks that every command runs in the order given and that outputencyc sees the new data. So the replay CLI can take a list of `--command` names, and I can drive the whole road through it.

I plan to add a separator and five navigation entries, mnuEncUnits through mnuEncHeroes. Each one is a template over EncyclopediaKind that calls ShowEncyclopediaPage, with an EncyclopediaThere condition that says whether the files exist. I prefer templates over five hand-written functions because the table takes plain function pointers, and the kind is the only thing that changes between them. The enabled condition is optional, so WindowCommandEnabled treats a null condition as enabled, and the main window keeps the conditional actions in a list so it can refresh them. The served-page policy also needs a kind for these pages that allows only their own script by hash. A unit's link from a game page should resolve to its row in UnitsTable.html. That link work adds a feature switch, which brings the switch count to 12. Tests that compare archived pages against the shown page then have to turn UnitLinks off.

The edge case I care about most is running the commands before any download. The replay still has to exit 0, but the page must name the download that fills it. For items, that means "Get Items" (mnuGetItems) with the quotes escaped. The heroes page should show zero entries shown rather than fail. After the downloads, each page must have its row and no "missing" marker.

The test runs the five page commands twice. The first time they run on their own, and I check the missing-file text and a shown count of 0. The second time they run after all five Get commands, and I check that the window went to each page in turn by looking for HeroesTable.html in stderr. I also check a known row for each kind: Giant Spider, Ascendant, Orb of Dawn as an Artifact, and Brom as a Warrior. For buildings I only check that the shown counter exists. For units I check the full "30 of 30 entries" text, so the count is pinned down.